The whole-file scan now reads larger chunks to cut system calls and carries. The DEX handler test that pushes a block across the first chunk's end still assumes a 61440-byte chunk. It should follow the real chunk size, so it keeps testing a block that crosses a chunk boundary.

Today the "across chunk end" case in the DexHandler copy test pads the job with 59000 spaces and a newline. It then places a 5000-byte DEX block, which is meant to start just before a 61440-byte chunk end and run past it. Once the whole-file read size is defined from kLargestReadSize rather than fixed at 61440, that padding probably leaves the block sitting wholly inside the first chunk. The case would still pass, but it would no longer test carrying a block across a boundary.

I'll take the padding from the scanner's own kWholeFileReadSize, shortened by the same 2440 bytes as before. That means including the scanner header. Stating a new literal would break again the next time the size moves. The expected copy and the trace stay the same, and the comment drops the old number. The XRX handler test, the scanner tests and the roads test already take their sizes from kWholeFileReadSize.